Nodes with an offscreen buffer have nowhere to send their drawing. The buffer can be opened and closed, but nothing can make it the drawing target, and nothing copies its contents to the window afterwards. Without that, nodes cannot draw flicker-free. What is wanted is a way to draw a node into its buffer and then show all of it, or just a requested part, in the window in one step.

Today the backend interface only opens and closes a node's buffer, and the host backend keeps each buffer as a GWorld in buffers_. I'm adding a push that makes the buffer's world current through Push_GWorld, and a pop-and-show that pops it and copies pixels row by row into the window buffer from g_host->Window_Buffer, then flushes. The buffer covers the node's bounds in window coordinates, so the source offset comes from bounds while the destination uses window coordinates directly. I take the row length from rowBytes masked with 0x3FFF, not from the width. The subset is clipped to the window's size, and I return early if it is empty or either base pointer is missing. The pop happens unconditionally, so every push is matched even when nothing gets copied. The recording backend in the tests needs both methods too.

At the node layer, Node_PushOff refuses when no backend exists, a node is already pushed, the node is invalid, or it has no buffer. Node_PopAndUpdate_Subset clips the subset to nbounds before passing it on. The host test fills a 40 by 30 buffer with h and v in two channels and shows a subset. Its checks pin down the copied corners, including the last row and column, and confirm that a pixel left of the subset stays untouched. It also checks that closing the buffer clears Buffer_World.